When a command-line framing run ends unasked, it leaves a mess and says nothing useful. This happens on an abort from a library, a failed check, Qt's fatal error, a SIGABRT sent from outside, or an error other than running out of memory thrown on a background thread. Temporary ".kantelo-" files stay beside the photo, and the user gets either no line or a Qt message marked "ERROR:" even when the photo was already framed. I want such a run to clean up what it held beside the photo. It should print exactly one line naming the photo and the cause, marked as an error or a warning depending on whether the photo is framed. The process should still die by the abort.

Today `onTerminate` only does something useful when the memory ran out. It writes the prepared memory line and exits with `_Exit`. Any other uncaught exception falls into an empty `catch (...)` and goes straight to `std::abort()`, with no removal of temporary names and no message. Nothing handles SIGABRT at all, so a direct abort or a `qFatal` skips `TemporaryNames::removeHeld` too. `onQtMessage` always prints a fatal message with "ERROR: ", even after the framed photo has taken the photo's place. That contradicts the run's own outcome.

The fix that covers every route is a SIGABRT handler installed early in `exec` with `sigaction`. Uncaught exceptions, `qFatal` and explicit aborts all funnel into `abort()`, so one handler sees them all. `atexit` never runs on an abort, and handling only in `onTerminate` would miss direct aborts. The handler may only do async-signal-safe work, so the words are built beforehand. `run` builds `g_abortedLine` and `g_abortedFramedLine` from the new header texts once the photo's shown name is known, and publishes them through atomic pointers. The handler removes what the run held, picks one by `g_written`, and writes with `::write` to `STDERR_FILENO`, not stdio. It then resets SIGABRT to `SIG_DFL` and re-raises, so the exit status and any core dump stay those of an abort. If the abort comes before the photo is named, a fixed "The run was aborted (SIGABRT)." line stands in.

Several routes can arrive at once, so I need a single "told" flag, `g_endTold`, exchanged so that only the first teller writes. The tag comes from one place, `endTag`. It gives "ERROR: " only if nothing is written yet and the run hasn't already failed, claiming `g_failed` as it does. Otherwise it gives "Warning: ". `tellEnd` joins the tag and text into a 4096-byte stack buffer for a single write when they fit, and falls back to two writes when they don't. For `qFatal`, Qt's own message is the better reason. So `onQtMessage` claims the flag and prints with `endTag()`, and the abort that follows stays silent. Critical messages and any later fatal ones stay warnings.

For a non-memory exception in `onTerminate`, the line should name the error. I get the type from `abi::__cxa_current_exception_type`, demangle it, and append `what()` for a `std::exception`. Then I fill `kUnhandledError` or `kUnhandledErrorAfterFraming` with the photo from `g_endPhoto`, or use a before-photo text if that pointer is still null. Building this allocates, so it sits in a try block. If it fails, I return and let the abort handler tell the simpler prepared line. `removeHeld` must run before the line is chosen. A trade between names in progress is waited out there, so `g_written` is settled by the time the text is picked. `lineOf` has to move above these helpers.

Other pieces change with this. The header needs the four messages and a test variable, `kAbortVariable`. The TemporaryNames comments now promise that an abort also removes a command-line run's files, and that a Trade holds off an abort sent to the process. That blocking of SIGABRT during a Trade still needs a look where Trade is implemented. The swap hook gains test modes "abort", "fatal", "exception" and "swapped" when the allocation-failure variable isn't set.

Tests should run each mode. For "abort", "fatal" and "exception", the trade hasn't happened yet. Each should leave exactly one "ERROR:" line naming the photo and the cause, leave the photo untouched, and leave no ".kantelo-" entries in its folder. "fatal" should show Qt's message, and "exception" should show `std::runtime_error: thrown for a test`. For "swapped", the photo should be framed, the line should be a "Warning:" using the after-framing text, and the folder should be clean. In every case the process should end by SIGABRT.